Reading an OMZ index keeps every seek point of every kept section in that section's own vector. For files with very many points this costs a lot of memory. Some callers, such as the verify tool, want to hold the points in a compact form of their own, and that leaves them holding two copies. I want the index readers for both the classic format and OMZ 2 to be able to hand the points to the caller as they are found, in file order. The sections and their record counts should stay as they are today. When no such caller is involved, the result must be exactly what it is today.

In the classic walker, `Builder` decodes each record into a `SeekPointItem` and pushes it onto `section.points`. The walk is tentative: a record may begin with 0xFF like a section end, so `Search` saves a `Mark` and may later restore it. `Save` records the section count, the number of sections, the last section's `points.size()` and `recordCount`, and `keep`. `Restore` resizes `index.sections` and then resizes the last section's points back. When the whole walk finds damage, `WalkOmzFile` clears the sections and walks again up to `furthest`. Every form of undoing therefore assumes the points live inside the sections.

I will give `Builder` an optional sink pointer. When it is set, each item goes to `sink->Add` and not into the vector. Filling the index first and moving the points out afterwards would not help, because the peak memory would stay the same. The sink has to support undo, since the walk turns back. With a sink, `Save` takes its point mark from `sink->Count()`, which is a count over all sections rather than one per section, and `Restore` calls `sink->Truncate(m.points)`. A global count is right here. Dropping whole sections by resizing `index.sections` has to drop their points as well, and truncating to the global mark does that. Without a sink, the old resize of the last section's points still runs, and the record count is restored in both cases. The damage fallback also needs `sink->Truncate(0)` next to `sections.clear()`, or the retry would append to points from the abandoned pass.

The parameter has to be passed down through `ReadOmzIndex`, `ReadIndexOf` and `ReadOmz2Index`, defaulting to null. The OMZ 2 walk moves a section's points into the sink once the section is accepted. Its own backtracking, if it has any, still needs a look. The verify tool is the first user, through its point list.

Tests should check that a walk with a sink yields the same points in the same order as the vectors do without one, and that the sink's count matches the points the sections would have held. The tests need a classic file whose records start with 0xFF, so that `Restore` is exercised, and a damaged file, so that the truncate-to-zero retry runs. The same checks should cover an OMZ 2 file with and without a tail.